When the loader updates many meters at once on Linux or another POSIX system, each concurrent update holds a socket. Past the usual soft limit on open descriptors, updates fail for lack of descriptors even though the hard limit would allow more. The process should raise its own limit as far as the system permits. It should also learn how many sockets it can really hold, so large fleets can run.

Today the POSIX socket layer provides StartSocketLibrary and StopSocketLibrary, which do nothing. Nothing in it looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it started with. I want a function in the platform layer, declared next to the start and stop functions, that takes the number of sockets wanted. It reads the limit and raises the soft limit toward that count, capped at the hard limit. Then it reads the limit back and returns the smaller of the effective limit and the count. If getrlimit fails, I return the count unchanged and let socket creation report any shortage. I never lower a limit that is already high enough. I re-read rather than trust setrlimit's result, because a refused raise leaves the old value in place.

On Windows the same function returns the count as-is, since Winsock has no such limit. The caller that sizes the job count probably still needs to use the returned value. A test should pin down two cases. A request below the current soft limit leaves the limit untouched and returns the count. A request above the hard limit returns at most the hard limit.